The picking header, along with several neighbouring sources and a test file, is not laid out the way the project's formatter would lay it out. As a result, any edit that runs the formatter also picks up unrelated whitespace changes. The goal is to bring these files in line with the current formatting rules, so that future changes stay small and reviewable. Behaviour must not change.

In this header, the HomologationLookup alias is split across two lines even though it fits on one. The trailing comments on the AddOutcome members are aligned with two spaces after the longest member before the `//` instead of one. The addRequisition declaration breaks right after the opening parenthesis. All of these are layout choices that probably came from an older line-length or alignment setting. The other sources show the same pattern: long QStringLiteral SQL queries, connect lambdas, the picking::addRequisition call site, and QTest rows are wrapped differently from what the formatter now produces. So I will just reformat with the configured style, not hand-tune anything. The new layout follows from the formatter: it puts the return type AddOutcome on its own line and aligns the parameters under the opening parenthesis. It also keeps the trailing member comments aligned, with a single space after the longest member.

Nothing semantic may move. The struct members, their defaults, the comments' wording, the function signature, the std::function parameter type and the namespace close all stay identical. In the other files, the string literal pieces must concatenate to the same text. That includes the "\r" inside the direct-without-rule message and the SQL whitespace. A rebuild plus the existing refusal test rows should pin that down. No new test is needed, since the expected strings themselves stay the same.